Writing many changes inside one batch is slower than it needs to be. Every change re-checks whether another connection has altered the file, even though the batch already holds the file for writing. Every change also takes two statements to step the change serial. Batched imports should spend their time on the sounds, not on this bookkeeping. Serials must still be unique, increasing and stored when the batch commits. A failed commit must leave the stored serial as it was. Outside a batch, a single change should also need fewer round trips.

Today `LoadKnownSounds` steps `PRAGMA data_version` on every call, inside a batch as well. It does this to notice sounds that other connections have added. `NextSerial` first runs an UPDATE that raises the serial row in `meta`, then a separate SELECT that reads the row back. `BeginBatch` opens the batch with `BEGIN IMMEDIATE`, so for the whole batch no other connection can write. That makes the version check pointless after the first time. The serial row is also written once per change, although only its final value matters when the batch commits.

I will add two members. `batchKnownChecked_` records that the known sounds were brought up to date once in this batch. `batchSerial_` holds the last serial handed out. `BeginBatch` clears both. `LoadKnownSounds` returns early when a batch is running, the check was done and `knownValid_` still holds. At the end of a full load it sets the flag to `inBatch_`. The early path that returns when the version is unchanged probably needs a look too, so that it also marks the check as done.

In a batch, the first `NextSerial` reads `value + 1` without writing. Later calls raise the count in memory. `CommitBatch` stores the count with one UPDATE before `COMMIT`. If that UPDATE or the commit fails, the batch rolls back and `knownValid_` drops, as it already does. Outside a batch, one `UPDATE ... RETURNING value` replaces the UPDATE and SELECT pair. That probably needs a SQLite version recent enough for RETURNING.

I chose not to cache the serial across batches, because other connections move it between them. If a change inside the batch is undone through `EndChange`, the serial it took is not given back. That leaves a gap, which is harmless since serials only need to be unique and increasing. A new prepared statement, `storeSerial_`, joins the statement members in the header, and it probably also belongs in `prepared_` handling if that list is filled by `Statement`. Tests should check several things:
- Serials within a batch are consecutive, and the stored value after commit equals the last one.
- The first serial after the batch continues from there.
- A failed commit leaves the stored serial unchanged.
- A sound added by another connection before the batch is seen inside it.